Large entries passed to the zip deflater cost more memory and copying than they should. Before compression is split across workers, the bytes of an entry are held in memory. That buffer is copied repeatedly as it grows, and when it is cut into pieces every piece receives its own copy of its share plus its dictionary window, so the held data briefly exists twice. I want large entries to reach the workers without these extra copies and without the doubled peak memory. The compressed output, CRCs and piece boundaries must stay exactly as they are today.

Today `Append` appends to `s.buffer` until it reaches `kDeflateInPiecesFrom` bytes. The string grows by reallocation, so the held bytes are copied several times on the way there. `cutHeld` then moves the buffer into a local string. For each full `kPiece` it builds a `Piece` whose `input` is a fresh copy of up to `kWindow` dictionary bytes plus the piece. While the pieces are queued, the held bytes therefore sit in memory twice, plus the dictionary overlaps. The held bytes are already contiguous, so that copying buys nothing.

The plan is to let the pieces read the held bytes where they are. I'll put the moved buffer into a `shared_ptr<const std::string>` and give each `Piece` that pointer together with `from`, the offset where its dictionary starts. `dictLen` stays as it is, and `len` is set to `kPiece` up front. `deflate` picks its start pointer from `held` when it is set, and otherwise from `input`, as it does now. It computes `len` from `input` only in the latter case. Afterwards it resets `held`, so the held string is freed once the last piece referring to it has run. A single shared string is better than slicing into separate buffers, which would just be the copy again. It also avoids raw pointers into a string whose lifetime would then be unclear.

For the growth copies, I'll reserve `kDeflateInPiecesFrom` on the first append if the capacity is smaller. Untouched pages of the reservation probably cost nothing real, so small entries lose little. After cutting, the tail goes into a new string reserved to `kWindow + kPiece` instead of one from `takeSpare()`. I still need to check how spares are recycled, because held pieces now carry an empty `input`. The loop's strict `> kPiece` condition must stay as it is: between one byte and a full piece stays in `buffer` with its dictionary, since more bytes may follow. Otherwise piece boundaries would shift and the output would change.

Tests should compare the output against the current behaviour byte for byte, CRC included. They should cover entries just below, at and just above `kDeflateInPiecesFrom`, held sizes that are exact multiples of `kPiece`, and entries that go on appending after the cut. A check that the held string is released after all its pieces have been deflated would be worthwhile too.